Reading the DVI preamble overwrites the user's configured magnification with the effective one. The -x/-y handling has to stash the original option value on the side so that the second read after the special pre-scan does not multiply twice. The preamble progress line also takes the output name straight from the configured options. Settings should stay exactly as configured for the whole run, with what a run works out for itself kept apart, so that re-reading the preamble or starting another run always starts from the user's real options.

Right now read_preamble stores the combined magnification into settings.mag and computes conv and v_conv from it. Because that clobbers the option, combined_magnification copies settings.mag into dvi_input.option_mag the first time it runs (when option_mag is negative) and reads the copy from then on. It works, but it depends on the order of calls, and settings.mag means two different things depending on whether the preamble has been read. The comment line is written with settings.output_name, which mixes configuration into per-run output in the same way.

I want the effective magnification to live on the DVI input state as dvi_input.mag, next to num, den and conv, and settings.mag to stay the option value. Then combined_magnification can read settings.mag directly. With mag_override above zero it returns that value, below zero it scales it by the file's value with rounding, and at zero it returns the file's value. No stash is needed, and the pre-scan re-read is correct by construction. The output name in the progress line should come from the per-run facts, which are seeded from settings when a run starts. The positivity and INT32_MAX checks on the file values stay as they are.

Every reader of settings.mag that means the effective value needs to move to dvi_input.mag. Font size scaling is one example, and test helpers that set up conv by hand probably need the same. The preamble tests should check dvi_input.mag, including the magnification-option matrix read twice with and without the pre-scan, and conv should be checked against that value.